Expanding one tree item that has many children is too slow, and painting rows among a very large set of siblings slows down as the sibling count grows. Today the tree-view benchmark only covers a 20,000-item tree spread over 100 groups, so this cost is never measured. I want the benchmark to expand a single item with 2,500 to 80,000 children and to paint the last page of such children. The goal is that the cost per child barely grows: at 80,000 children the rate should be at least a third of the rate at 2,500.

The benchmark builds a fixed shape today. It has 100 groups of 199 members, and the children are listed in a scrambled order (i * 7919 % count). It times expanding the whole branch and painting one page. Fan-out per item is never more than 199, so anything whose cost grows with the number of siblings stays hidden. A real system directory can have tens of thousands of entries under one node. Users feel exactly that case: expanding such a node, or scrolling to its end.

The cause is in VqsTreeItem::NoShownChildAfter. To decide whether a row is its parent's last shown child, it walks every sibling. For hidden siblings it recurses into their children, and it calls Compare on each shown one. Drawing a row asks IsLastChild to choose how its connecting line ends, so one page at the end of 80,000 children costs a page times 80,000 compares. The same question probably comes up as each child is added and its row updated during expansion, which would make expansion quadratic. I still need to check that path.

My fix is to find the last shown child in tree order once, and keep it until something changes. NoShownChildAfter then becomes a single comparison against that child. Invalidation uses one global change counter, bumped by OrderChanged. That happens in AddChild, SetState, InsertRow and the destructor. The cached pointer is valid only while its stamp matches the counter. I chose this over per-parent dirty flags or a children list kept in sorted order. Compare is virtual, children arrive in arbitrary order, and changes reach a parent from many places. A global counter over-invalidates, but it can never serve a stale answer. Bumping it in the destructor matters because otherwise a cached pointer could outlive its item. The counter is only touched from the user-interface thread, and I will say so beside it.

There are edge cases. A hidden child contributes its own last shown descendant, not itself, so LastShownChild recurses the same way the old walk did. No shown child at all means "nothing after". The item asking about itself also counts as last. Separately, I am adding HasShownChild and HasChildThatCounts. An expanded item whose children are all hidden should be collapsed again on UpdateRow, and a tree-item test pins that down.

In the benchmark file, the hard-coded group and member constants become a small shape: groups, members, and whether children are listed in tree order. Item carries this shape and derives its child count from it. UpdateState must use that count rather than m_depth < 2. With zero members, depth-one items are leaves, not collapsible. The existing 20,000-item benchmarks get the same directory shape as before. The new expand benchmark runs at 2,500, 20,000 and 80,000 children. It reports items per second as children per second, and deleting the rows is left out of the timing. The paint benchmark lists children in order and calls EnsureVisible on the last row, so each painted row is a child asking whether it is last.

A draw test should pin down which rows are drawn as last children, that is, rows whose connecting line stops at the row's middle. This guards against the cache picking the wrong child, including after rows are inserted in place or sorted. The benchmark's own bar is that at 80,000 children the rate stays at least a third of the rate at 2,500. Only the one sort of the rows should grow faster than linearly.